The test and source files are laid out inconsistently, and the differences do not follow a single rule. Some switches put each case and its return on one line. Some structs open their brace on a line of its own. Long expressions wrap at different places. The sources should be brought to one uniform layout so that future changes show only what they change and reviewers can read them easily. Behaviour must stay exactly the same.

In the recording peer, `reasonOf` keeps each `case` and its `return` on the same line. Further down, `onReadable` wraps the fixture lookup and the status line at the argument list and at the `+` operators. Other files have the same mixture: `RecordedRequest`, `Fixture` and the result structs put the opening brace on its own line, and the `QTest::newRow` data rows wrap in ad-hoc places. I am applying one layout everywhere instead of fixing only the spots that look worst. Under that layout each case body goes on its own line, struct braces attach to the declaration, and a long initializer breaks after the `=` and then fits on one line. Hand-editing a few places would let the layout drift again.

This is whitespace only. The fixture lookup still defaults to 404, "not found" and text/plain. The status line is still "HTTP/1.1 ", the status number, a space, the reason phrase and CRLF. The reason strings do not change. No test changes meaning; the existing tests should pass unchanged. That is the check: identical results and no added or removed data rows. Comment alignment in the headers moves, but the comment text must stay word for word.